The command-line tool has no way to run the PTT and PPF operations. It only exposes its existing subcommands (listen, export, watch, ports and others). Users need PTT and PPF reachable as subcommands from the same CLI entry point, so they can use them without a separate tool.

Today main builds a CLI11 app and registers several subcommands. Some are added through helper functions that return a subcommand pointer, such as AddWatchCommand. Export is held as an object with Parsed() and Run(). After app.parse, a chain of checks sends control to whichever subcommand was parsed, with ports listing serial ports at the end. Nothing reaches PTT or PPF functionality. I'll follow the exportCommand pattern rather than the watch-style pointer-plus-free-function style. That keeps option state and execution together in the PttCommand and PpfCommand classes, declared in their own headers, which still have to be written. Each is built from app before parsing so its options get registered.

Dispatch checks ptt and then ppf after watch and before ports. Only one subcommand is normally parsed, so the order hardly matters, though that is worth confirming against how the app sets subcommand requirements. A test should check that invoking each subcommand runs its own handler and returns that handler's exit code, and that the existing subcommands still dispatch as before.